The pagination, rendering and page-store sources are hard to read in side-by-side diffs and on narrower editors. Many lines run well past the width we want. Loop bodies sit on the same line as their `for` or `while`. Some `case` labels cram several statements after the colon. One-line helper functions hide their bodies. Please bring these files, and the page tests that describe pages, into one consistent, narrower layout. Nothing may change in behaviour: every page, item and serialized byte must come out exactly as it does today.

Right now the paginator's code uses a wide layout. `WrapText` has its signature wrapped at an awkward point. The word scanner's two `while` loops put `++i` on the same line. `Run` iterates the pipeline with `runRecord()` tacked onto the `for` header. `BandHeight` joins memo lines in a one-line loop. In `TextOf`, the system-variable `switch` puts each `return` right after its `case`, and the `fmt` lambda sits on one long line. In `Emit`, the line-position `switch` packs up to three statements per label, as in `lpLeft` and `lpRight`. Several `push_back` calls with aggregate initializers for `TPageText`, `TPageImage` and `TPageRect` overflow the width we now want.

There is no bug here. The need is purely about a consistent style. The rule I'm applying is narrower than the current width. Loop bodies always go on their own line. Case labels never share a line with their statements. Single-statement function bodies expand. Short `if` statements that still fit, such as `if (!text.empty()) lines = WrapText(...)` or the `continue` guards, stay on one line. Short lambdas like `penWidth` in the renderer also stay on one line. So the change is about wrapping and loops, not a blanket ban on one-liners.

I'm doing this as a mechanical reformat rather than also tidying logic along the way. It would be tempting, for example, to pull the repeated `DisplayFormat.empty() ? ... : FormatFloat(...)` pattern in the calc branch into a helper. Another option is to collapse the `lpLeft`/`lpRight` cases into a table. Mixing that in would make the reformat impossible to review by eye and would risk real behaviour changes. Keeping it whitespace-only means a reviewer only has to confirm that tokens are unchanged.

The spots I need to watch are where a reformat could accidentally alter meaning. In the `Run` loop, the `for` body moves to its own line while the following `else` still pairs with `if (pipeline)`. The braces there keep that unambiguous. For the ternaries in the `dcCount` branch and in the memo background height, the operands must keep their order when the `?` and `:` move to new lines. The aggregate initializers must keep every field in the same position, because `TPageText` and friends are initialized positionally: `memo->Alignment, clNone, memo->Clip, false` must stay in that order across the break. The UTF-8 literal `"Página "` must survive byte for byte.

The same style applies to the neighbours. In the test helper `Describe` and the `Sample` page builder, the long `<<` chains and the `TPageText` initializer wrap. In the renderer, `ToQColor` expands to a full body, the `ToQt` switch splits its cases, the font-building loop and the `R` lambda wrap, and the image sizing `if`s break. In the page store, `WriteStr`, the temp-file error throw and the long serialization `<<` chains wrap. In `TPageStore::Add`, the order of streamed fields is the on-disk format, so the wrap must not reorder anything there. Other sources probably need the same pass, and I still need to check them.

For testing, no new test is the point. The existing page tests should pass untouched. The `Describe` output for `Sample` pages must be identical, since its `<<` sequence only rewrapped. A page-store round trip through `Add` and `Get` must still reproduce the same items, which pins the serialization order. Rendering to an image should give the same pixels. I'll also rebuild with warnings on to make sure no dangling-else or misleading-indentation warning appears where loop bodies moved.